Every caller of the maze generator and evaluator has to build a Grid and a PathStack itself, size them from a MazeLayout, and then pass the grid bounds, room counts and output references as a long list of loose arguments. The CLI, the benchmarks, the search and the property tests all repeat this wiring, and it is easy to pass mismatched bounds. I want the grid, stack and layout held together as one maze object that is laid out once. Generation should take that object, evaluation should return the path length and touches as a value, and the tests should still check the same properties and exact numbers.

Today GenerateSquareMaze and GenerateHexMaze take a Grid, the last grid column and row, a PathStack, and the room columns and rows, plus the seed digits. EvaluateSquareMaze and EvaluateHexMaze take the stack, the grid, two int16 out-references for length and touches, and the bounds again. The CLI, benchmark and search-test call sites size the grid with Resize(GridLastRow, GridLastCol) and build the stack with RoomCount + 1 entries. The CLI's RunMaze and RunSelect, the speed benchmark, the search tests and this property test all carry that same boilerplate, and SearchMaze takes an even longer list. The CLI and the benchmark also have to remember to call BuildDirectionTables and BuildDigitTables first. Keeping every copy of the bounds consistent depends entirely on the caller.

I plan a Maze type that holds Layout (a MazeLayout), Grid and PathStack, with a LayOut(layout) method that stores the layout and sizes both buffers. Generation becomes GenerateSquareMaze(maze, digits). Evaluation becomes EvaluateSquareMaze(maze), returning a PathMeasures with PathLength and PathTouches, and the hex versions match. Callers that only want "generate then evaluate" get MeasureCandidate(style, digits, maze), which picks the style. I considered bundling only the bounds into a struct and keeping the grid and stack as separate arguments. That still leaves callers to size the buffers and keep them matched, so owning them inside Maze removes the whole problem. The search can then take a Maze and a SearchLimit, and the clock moves into the limit rather than a global source. If the tables can be built on demand, the explicit table calls can go from the CLI and the benchmark.

This test file needs a few specific adjustments. The reference comparison test reuses one grid across candidates on purpose, because the selection does the same. So I keep one Maze outside the loop and set maze.Layout = l.bounds directly. Calling LayOut there would be wrong for the reset check: the test wants the generator to cope with a stale grid. Each candidate still gets a fresh zeroed stack, so I assign into maze.PathStack and take const references to the stack and grid for the existing checks. Evaluation now returns its measures and is no longer a separate call inside the reference branch. I have to compute the measures before Cells(grid) is read as the "evaluated" grid, because evaluation marks the grid.

The determinism test and the three-room test become short calls to MeasureCandidate on a laid-out Maze. The three-room test uses SquareLayout(2, 2), which should match the old hardcoded 4/4 bounds and the stack of 5 entries.

The refit test matters most as an edge case. It sets Layout to SquareLayout(4, 3) but deliberately leaves Grid resized to 3×3 and PathStack sized 2. It then expects generation to grow the grid to last row 6 and last column 8, and to grow the stack to at least 13 entries. The generator therefore has to refit from maze.Layout and not trust the current buffer sizes. The numbers must stay exact: length 8 and touches 11 for those digits. Comparing whole PathMeasures needs an equality operator on the struct, and printing a failure needs the type to be printable or gtest's byte dump.

Elsewhere, the search tests change so that the clock is passed through SearchLimit, and a thread count becomes part of the limit. The benchmarks also move to MeasureCandidate. I should also check that measures stored as int16 convert cleanly to the int locals used here.